Today the MediaInfo wrapper can only report a file's size. The single-file pages need more from it when a file is loaded: the duration, the video's width, height, display aspect ratio and bit rate, the audio bit rate, and the library's full text report for showing to the user. Without these facts, the pages cannot describe a loaded file or size its thumbnail. The wanted result is one call that returns all of these facts for a path. When the library or the file is missing, the call should return empty values and not fail.

At present MediaInfoLibrary::FileSize does all the work inline. It checks that the resolved API is complete and opens the file at its end to learn its length. It then seeks back, creates a handle, streams the file through FeedFile, reads the General stream's "FileSize" and copies it out before the library's buffer changes. Finally it destroys the handle. LoadApi resolves create, destroy, the buffer-feeding functions, finalize and MediaInfo_Get, and nothing else. So the only facts anyone can ask for are single fields of the General stream.

The page loader now needs a handful of fields from several streams, plus the whole human-readable report. The report comes from MediaInfo_Inform, which is not resolved today. I add an InformFn pointer to MediaInfoApi and make its resolution part of the same chain that sets `complete`. That way a library without it counts as incomplete, just like one missing any other buffer function. I also name the video and audio stream kinds as constants next to kStreamGeneral, using the values 1 and 2.

Copying the open-and-feed sequence into a second function would duplicate about fifteen lines, and it would also duplicate the handle cleanup. Instead I move it into a small RAII class, FedFile, inside the anonymous namespace. Its constructor does the completeness check, the open, the length check, the seek, the create and the feed, and leaves the handle null on any failure. Its destructor destroys the handle, and copying is deleted so the handle is never freed twice. Get and Report return std::wstring copies. The existing comment about the library's pointer being valid only until the next call belongs on Get, so I move it there. Both methods map a null result to an empty string. FileSize becomes a one-liner over FedFile. Details builds a MediaInfoDetails, fills duration, width, height, aspect, video and audio bit rates and the report, and returns it, or returns it empty when the file did not open.

Edge cases follow from the old behaviour. A missing library, an unopenable file, a negative tellg, or a failed create all give an empty result. This is now uniform across both entry points. A file with no video or no audio stream makes Get return null or empty, which becomes an empty string, so callers must treat empty as unknown. The caller that needs this, ReadMediaDetails, parses width and height with wcstol, and it probably runs on worker threads. Each call makes its own handle, so nothing is shared between threads beyond the resolved function table.

Elsewhere, the header needs the MediaInfoDetails struct with those seven wide-string members and the Details declaration. ComposeMediaDetails in the page-loading code consumes it. Those declarations still need a look to confirm the field names match exactly. The FileSize behaviour itself should be unchanged, and OutputLooksValid, which presumably calls it, should still work.

A test should check four things. First, FileSize on a real media file still returns the same string as before. Second, Details on a video-with-audio file gives non-empty duration, width, height and report, with a width and height that parse to the real dimensions. Third, an audio-only file leaves width, height and aspect empty. Fourth, a nonexistent path gives an entirely empty MediaInfoDetails and no crash, and a library missing Inform makes IsAvailable false.